The editable address combo box commits its text without the user asking. If the typed text matches a list entry other than the current one and the user moves focus elsewhere, for example by clicking another control or tabbing away, the address is committed. Only pressing Enter or picking an entry from the list should commit the address. Leaving the box should not trigger a commit.

At present CreateAddressBox connects QComboBox::activated straight to a lambda. The lambda sets the edit text to the item's text and calls CommitStringCtrl. The trouble is that an editable QComboBox emits activated when it loses focus and its text matches an item other than the current one. So plain focus loss reaches the commit path. I can't tell activated-from-focus-out apart from activated-from-Enter or from a list pick by the signal alone. Disconnecting activated would also lose the list choice. I also don't want to depend on Qt's internal reasons for emitting it.

Instead I'll put a small event filter on the combo that marks the moment focus leaves. On FocusOut it sets a leaving flag and delivers the event to the combo itself through watched->event. It then clears the flag and returns true, so the event isn't handled twice. A re-entry check on the flag stops recursion. The lambda returns early while the flag is set.

Edge cases: events other than FocusOut pass through unchanged. Enter and a popup selection still commit as before. WireStringCommit on the line edit is untouched. A test should type an item's text, move focus away, and check that nothing is committed. It should then check that Enter and a list pick both still commit.